When a station in the lab window programs chips and the settings file cannot be written, nothing warns the operator. Boards may still get burned with numbers that were never saved, so those numbers can be handed out again. Wanted: no board starts in that case, each row says the settings file cannot be written, and the chips keep their current numbers.

The test ProgramChipOnStationsInTheWindow already drives two stations through a program run and a reissue, and it expects four log lines. Next numbers for a station probably come from the settings file. If that file cannot be written, the risk is that programming goes ahead with numbers that will be handed out again after a restart. Settings writes probably now go through a background writer, production::DiskWriter, whose whenKept reports whether the last keep reached the disk. So the window can wait for the new numbers to be stored and only then start a board. That way a failed write stops the run up front instead of being found afterwards. Exactly how the window code ties this together still needs a look.

The test makes the settings file read-only with QFile::setPermissions and clicks ProgramChipButton again. For both rows it checks that the status starts with "failed: the settings file" and contains "cannot be written". It checks that the two hex digits at position 0x20 of each chip's EEPROM string still add up to 45 + 46, so the chips keep their numbers. The log must still hold four lines, meaning no board ran. At the end it restores write permission so later tests are not affected.